When repair keeps the damaged customer database beside the rebuilt one and the copy fails, for example because the disk is full, the message gives no reason. A copy cut off partway may also be left under the kept name, where it looks like a real kept file. The refusals when nothing could be rebuilt put the engine's report in brackets mid-sentence instead of in whole sentences. The closing summary says nothing when memos were lost. I want the refusal to say why the copy failed, and a kept damaged file to exist only if it is complete. Every refusal should read as whole sentences, and the summary should mention lost memos.

Today `keepDamaged` goes through Veltranor.mdb.damaged, Veltranor.mdb.damaged-2 and so on, and calls `QFile::copy` onto the first name that neither exists nor is a symlink. If the copy fails and the name is still free, it throws "Could not keep the damaged database as '…'" with no reason attached. If the name now exists, it moves on to the next one. It never learns the system error, so a full disk and a permission problem read the same. A copy that fails partway may also leave something at the kept name. I have not confirmed that, but if it happens a later repair skips that name as if it held a real damaged file.

I will split the copy from the naming. First I write the whole copy under a working name, the first name plus ".part", using the project's `copyFile`, which can report an errno. It also seems to honour the test file faults, so a test can make opening the ".part" fail with ENOSPC. Only a finished copy gets the free name, through `renameat2` with RENAME_NOREPLACE, so an existing file is never replaced. On a file system without that call I fall back to `link`, which never replaces a file either, and then remove the ".part". If either step reports EEXIST, another file took the name in the meantime: I drop the part and try the next number. Any other error ends the loop with a refusal. That keeps the old promise that the kept copy never overwrites anything. It also means a name in the folder only ever holds a complete copy. I thought about copying straight to the free name and deleting it on failure. I rejected that because a crash mid-copy would still leave a truncated file under a legitimate-looking name.

Before each copy I remove any stale ".part". A leftover one can only come from an earlier repair that was cut off, so it belongs to the program. A small `writeFailure` helper turns errno into the reason text. ENOSPC, EDQUOT and EFBIG all become "the disk is full", because that is what the user has to act on. Anything else goes to `systemError`, and a zero errno is treated as EIO so the message never has an empty reason. The refusal names the file it could not keep and ends by saying the database was not repaired and is kept as it was.

The two refusals in `repairCustomerDatabase` currently embed `fewLines(outcome.report)` in parentheses, and the validation one adds `why` raw. I will turn them into sentences instead. The report, and `why`, go through `asSentence` and follow a full stop. The expected text for a file whose first page is unreadable should then read "…past the file's first pages. Unrecognized database format '…' (database disk image is malformed). The database '…' was not repaired…".

In `repairedText`, a rebuild can lose memos without losing any rows. Today that falls into the "Every row could be read" wording, which is misleading. I will check `memosLost` on each table, and when rows or memos were lost, build the ending from whichever of the two sentences apply, joined by a space. The all-sound wording stays the same.

Tests should cover four things. The first-page refusal must match that text exactly and leave the file byte for byte. A fault that makes opening the ".damaged.part" file fail with ENOSPC must produce a refusal saying the disk is full, leave the database unchanged, and leave no ".damaged" or ".part" file behind. A newer layout's file, damaged or not, must be refused with nothing written beside it. Ideally, a summary where only memos were lost should show the memo sentence.